The rescue gives up on a bad block after its single pass, or after the per-sector pass when that is asked for. Some weak drives read a block only on the second or third attempt. Users want to be able to ask for a few more passes over the blocks still unreadable, as GNU ddrescue's -r does, so that more of a damaged cell is recovered before the rip ends.

Today the header comment lists the rescue's passes: a wide copy, block rereads, and optionally sectors (RescueOptions::trySectors), where failed blocks are split and read one sector at a time. Nothing reads a bad block again as a whole. I'll add an unsigned retries field to RescueOptions, defaulting to 0 so current behaviour doesn't change. Each bad block gets read again up to that many times in a last pass, and the comment documents this as a pass next to sectors, citing GNU ddrescue's -r. Keeping it a plain count, rather than a time budget or adaptive rule, matches the ddrescue users already know. The job carries an m_nRetries and the CLI gains --retries N, so the option has to be passed through from there, which I still need to check in the rescue's caller. I'm also bringing the header's description of failing reads up to date with behaviour elsewhere. A drive that reads anywhere (the title set's first block, a block read earlier in this run) is not refused. After a kernel read error, the copy goes through memory so a scratch isn't read twice.

The edge cases are these. With retries at 0 there must be no extra reads. Blocks that succeed on a retry must stop being retried and be marked good in the map. The keep-going flag must still stop the rip between retry reads. The retry reads also have to feed the existing refusal logic sensibly, which probably means counting repeated failures of the same block. Tests should cover: a fake drive failing a block twice and succeeding on the third read, recovered with retries of 2 but not 1; zero extra reads at the default; and Stop honoured mid-pass.